When a create call cannot register a new object because the handle registry has no values left, the create functions still report success. GdipCreatePath, GdipCreatePath2, GdipCreateRegion, GdipCreateRegionPath and GdipCreateRegionRect, along with the matching pen, brush, graphics, bitmap, font family and font constructors, hand back whatever value the registry returned and say Ok. The caller then holds a handle that refers to nothing, and later calls fail far from where the real problem happened. When no handle can be issued, these calls should return OutOfMemory.

At present each constructor builds its object, calls registry::Add with the object kind, wraps the returned value in the handle type, writes it to the out parameter, and returns Ok with no check. The comment I am adding alongside the helper says that when the registry has no value left it yields zero (D18). That zero never reaches the caller as a failure. It passes as a valid-looking handle, so the exhaustion only shows up at some later call on that handle.

The same two lines repeat in every constructor across the path and region code, pens and brushes, graphics, bitmaps, and font families and fonts. Patching each site with its own zero check would be easy to get wrong or to miss in one place. Instead I'll add a single template, gp::AddObject, next to Find. It infers the kind from HandleOf<H>::kind, so no call site can pair the wrong ObjKind with a handle type. It writes the handle out and returns Ok, or OutOfMemory when the value is zero. Every constructor then simply returns its result. The local AddBrush in the brush code currently returns a handle. It has to change to take the out pointer and return a Status, and its four callers change with it.

On failure the out parameter still receives a zero handle, not its previous contents. I think that is fine because the caller cannot mistake it for a live object. The input checks that run before the add keep their current order. A test should fill the registry, or mock it into exhaustion, and then check that GdipCreatePath and GdipCreateRegion return OutOfMemory. It should also check that a later call on the returned handle fails rather than acting on some object. A normal create should still return Ok with a usable handle.